Today the filter lays out the driver and data files in a directory on disk for every print job. It should stop writing anything to disk for a job and serve the same bytes to the driver from memory. The error wording should also stop talking about laying files out.

CreateFilterInstallation picks the model data, media and driver library files, fills in an InstallationFiles, and calls host::PrinterInstallation::Create. Create lays the files out under a private directory on disk. For a filter job that means a temporary tree gets written and cleaned up each time, and it depends on TMPDIR naming a usable directory. The installation layer can now hold the files in host memory files instead, under a root no disk path can reach, and the driver reads the same bytes. So I set files.inMemory right before Create rather than choosing a directory myself. The leading comment and the failure message now say "set up" instead of "lay out".

Anything that reads the installation back through HostPath on disk breaks once nothing is on disk. The tool installation's readers move to ReadFile and HasFile, and the filter's own readers probably need a look too. A test should run a filter job and pin that the driver still accepts the printer, and that no installation directory appears.